The dBASE scan benchmark only measures character and numeric fields: a million-record file read through SQL, set against shapelib's own read loop. Visual FoxPro tables are now read too, with binary integer, currency, double and datetime fields and varchar fields whose length and nulls live in the hidden _NullFlags field. None of that decoding is measured. We want the same million-row SQL scan against shapelib for a Visual FoxPro table, reported beside the dBASE one. Then a slowdown in the binary field path shows up as clearly as one in the character path.

Today the benchmark builds one fixture, big.dbf, on first use. It goes into a temporary folder that the alias "dbf" names. The fields are ID, the amount and NOTE, all character or numeric, written as whole records with DBFWriteTuple because shapelib's field writers would take longer than the scan itself. layerScan then opens SELECT * FROM "big.dbf" through Query on that alias and takes every field's text. BM_DbaseScanAllRecords times this against shapelibScan on the same file. The alias, the table name and the file are all fixed inside those functions, so a second layout cannot reuse any of it.

I want a second fixture with the Visual FoxPro layout: ID as I width 4, NAME as V width 40, AMOUNT as Y width 8 with 4 decimals, RATE as B width 8, STAMP as T width 8, and a _NullFlags field of type '0' width 1. shapelib has no writers for these types, but DBFAddNativeFieldType accepts any type character, and I already write raw records with DBFWriteTuple. So I can lay out each record's bytes myself: the ID as a little-endian 32-bit value; the name text with its length in the V field's last byte, since the text is shorter than the field; the amount as a 64-bit integer in ten-thousandths (g times 12500, so g times 1.25); the rate as the double's bits; the stamp as a Julian day and milliseconds since midnight; and bit 0 of _NullFlags set to say NAME carries its length. The table's byte offsets (4, 44, 52, 60, 64, 68) must match the field widths in order. The record length comes from h->nRecordLength, so the 69 data bytes after the deletion flag have to agree with it. I should check that once.

Rather than copy dbaseFile, I'll pull out the shared pieces. One helper creates the table with its fields and prints the progress note, now naming the file so each fixture reports its own. Another appends an alias section to the VELMOOR_ALIASES file. layerScan takes the alias and table name as parameters. The timing loop becomes one function that both benchmarks call, with the warm-up scan first so the alias is connected and the file is in the page cache, as it is for shapelib. The FoxPro fixture gets its own folder and alias "fox", so its single table sits alone and the two fixtures never share a folder.

Edge cases. The null-flags field lies at the end of the record and must not be counted among the visible fields. That is the layer's job, but this benchmark will show it costing time if it is. snprintf into the V field writes a terminator, and the record buffer starts as zeros, so the trailing pad is zero. I also overwrite the field's last byte with the length, which is safe because "Name %d" with g up to a million stays well under 39 characters. The stamp day uses g % 9000 and the time uses g % 86400 seconds, so both stay in range. shapelibScan reads the same file through DBFReadStringAttribute and gets the raw bytes, not decoded values. The comparison therefore measures our decoding overhead against a plain byte copy, which is what I want.

Nothing else in the benchmark harness should need to change. The new BENCHMARK line uses the same unit and three iterations as the dBASE one. I need <cstdint> for the fixed-width types, <iterator> for std::size, and QFileInfo for the file name in the progress note.

Correctness of the decoding belongs in the new layout tests, which write FoxPro files byte by byte. This benchmark only needs to run the scan end to end, without the layer returning an error, and to report rows per second for both layouts.